While a download runs, the sender holds the card's lock the whole time, and it calls the progress and card-error callbacks with that lock still held. A handler that uses the same card, for example through the server's thread while a worker downloads, then waits until the whole download ends. In the line-by-line sender a progress report can also fire after a line is sent but before its reply is read, so anything that happens on the card during the report lands in the middle of an exchange. Reports should come only between complete exchanges, and the card should be usable while they run.

Today SendLines sends a line with ZimoSendLineA, sets waiting, and then, when lines_read % 5 == 0, calls ReportPosition at once, while that line's reply is still outstanding. Card errors go out through state.ReportCardError as soon as a bad status or time-out is seen. SendBlocks reports position while it builds its buffer and reports a failing line after a block's status comes back. In every case the callback runs with the card's lock held by the download thread, so any call the handler makes on the same device from another thread blocks on that lock until the download finishes.

I want a small scope guard that calls ReleaseZimo on the device when it is built and LockZimo when it goes away, with copying deleted, and I want every report wrapped in one. A scope guard also takes the lock back if the callback leaves early, and the relock always pairs with the release. I could release the lock for the whole download instead, but that lets other callers slip in between a line and its reply, which is the very thing to avoid. Moving reports to a separate thread would change when callers see progress and would add queueing, so releasing the lock only for the length of each report is the smaller step. I still need to check that ReleaseZimo and LockZimo match the way the download thread takes the lock, in particular whether the lock counts nested holds.

Releasing the lock is only sound if no exchange is half done, so in SendLines a progress report that falls due while waiting sets a progress_due flag. The report then runs once the reply has been read and waiting is cleared, inside a gap. A report due while nothing is outstanding runs at once. The card-error report comes after the failing reply has been read, so it can also run in a gap. If the loop breaks on an error or abort while a report is pending, that pending position report is simply not made, which seems acceptable. In SendBlocks, position reports happen while the buffer is filled, and the error report happens after the block's status is in, so wrapping both is enough.

A test should have a progress handler that uses the card mid-download, for example by making the card post an unsolicited line at the first report. It should then check that each later reply still pairs with its own line. The error should be reported for the right line with the right number, the unsolicited message should stay readable afterwards, and the card's final value should show that every line ran once.